The `kestrix-batch plot` command can only draw inclination, azimuth, magnetic and QC views. Users who want a plan (map) view or a vertical section of the well path from a batch run cannot get one. Add `plan` and `section` as `--view` choices and list them in the usage text.

The usage string in kUsage lists `--view incl|az|mag|qc` for the plot subcommand. Those are per-station channel plots. There is no way to draw the computed well path geometrically, even though the `path` subcommand already derives a trajectory from RAW plus EDITS. The need is a plan view and a vertical section view, which should probably be built from that same path computation rather than from a second survey calculation. I am adding `plan` and `section` as values of the existing `--view` flag rather than creating a new subcommand. That way `-o PNG|SVG`, `--size WxH` and the EDITS handling keep working unchanged.

The help text is only the visible part. The view-argument parser and the plot renderer both need the new cases, and an unknown view still has to be rejected. Section view needs a projection azimuth, and I still need to decide on its default. Tests should check that both new views parse, write output files, and appear in the usage text.